The database schema stops at update level 67. Lookups by donation number and by donor number have no supporting index, and the donation counters cannot be held back for the length of a transaction. We want one more built-in update step that brings every database to level 68, both newly created and upgraded ones. It should add an index on each of those two numbers and leave the counters so they can be suspended per transaction. The creation and update tests must then expect the new level, the new step row and both indexes.

This test suite pins the exact layout a fresh or upgraded database must have. It checks the step count in TB_SYSSQL, both overall and with BESEGUITO = 'S', and the fourth value of the summary query. It checks the list of index names that must exist, and it checks that DB_UPDATE in TB_SYSDB stays at the current level after a second, failing CreazioneDatabase::crea. All but the index list hardcode 67. Once step 68 exists in the built-in step list, each of those expectations is one short and the tests fail until they say 68.

Step 68 carries the same 3.3.0 version triple as the version 3.3 step before it, so this file's expectations about the version stay as they are. Only its SQL list holds the CREATE INDEX for TB_DONAZIONI_NUM on INUMDONAZIONE. The donor-number index and the counter changes are probably done as data work during preparation, the way steps 14, 18, 50 and 57 already do theirs. So I list both TB_DONAZIONI_NUM and TB_DONATORI_NUM among the required indexes. That makes the test prove that the preparation work really produces the second index, not just that the plain SQL ran. PassoGiaApplicato also has to learn about 68 and treat it as applied only when both indexes exist and LavoriPassi::ContatoriPerTransazioneApplicati holds. Otherwise a half-done step would be skipped on retry.

The other suites that count "Agg. n° " lines or read "Livello:" move to 68 alongside this one. The check on the description of IDSQL 61 stays as it is. The edge case I care about is the repeated creation attempt. It must still fail with "esiste già" when not on a server, and it must leave DB_UPDATE at 68, not reapply or roll back the new step. The row counts must also stay equal between the total and the executed rows, which shows that no step, including the new one, is left pending.